The helper functions in this calculation-loading header, CalcLoadInputsOf and LoadCalcRecords, start with a capital letter. That no longer matches the lower-camel naming that the neighbouring modules are moving to for plain helpers. I want these two renamed to follow that convention, with their documentation and every caller updated, so the code base reads consistently. Behaviour must not change.

CalcLoadInputsOf pulls StateImage, Reference and MethodEngine out of a ProgramContext, and it throws std::logic_error when a required one is missing. LoadCalcRecords fills a CALC_CONTEXT from the loaded chromatograms and returns an empty string on success or the reason on failure. Other modules are renaming similar helpers to lower camel case, such as ControlRunObjectsOf, ChromSlotsOf, SetErrorSoundPath and RunMainWindow. These two are the odd ones out, so I rename them to calcLoadInputsOf and loadCalcRecords.

LoadCalcChromatograms keeps its name for now. Its overloads sit alongside the file-local lowercase loadCalcChromatograms in an anonymous namespace, and lowercasing the public overloads too would mix them into that local overload set, so I leave that for a separate step. The doc comments on both LoadCalcChromatograms overloads mention LoadCalcRecords and need the new spelling.

Beyond the header and its definitions, the callers need updating. The internal loadCalcChromatograms calls loadCalcRecords, and the control-run code calls it with a braced CalcLoadInputs. A project-wide search should catch any remaining uses, including tests. No new test is needed: the build plus the existing loading tests should confirm that nothing changes in behaviour.